The method comparison table, shown both in the comparison window and by rownania-cli --table, needs to say more clearly what each run achieved. Today it has seven columns. A row puts either the root or a reason for failure in the same cell. The order of convergence is a bare number that sometimes misleads, and an empty cell gives no explanation. I want a separate status column with one fixed vocabulary for every method. Each row should also show an efficiency index, digits measured against a high-precision reference root, and an honest order estimate or the reason it is missing.

Right now a MethodRow carries the outcome, a RowEnd, the fault's text, the steps, an optional order and an optional digits count. The order is computed at the end of runOne: it gathers the start point and each step's x, then calls roots::convergenceOrder on them, but only for rows that converged or hit the cap. rowTexts returns seven cells. The root cell does double duty, holding either the root at 15 significant digits or an end text such as "brak zbieżności po 10000 iteracjach". Someone reading the table therefore cannot tell at a glance whether a number is a root, and an order of "1,00" next to a bisection run says nothing about its rate.

The underlying problem is that the row knows how the run ended mechanically (RowEnd) but not how the comparison should judge it. Those are different things. A run can stop at the cap while already being at the rounding level of doubles. It can converge outside [a, b]. A bracketing method can close in on a pole. So I am adding a Status enum separate from RowEnd with these values: Converged, MachinePrecision, NoConvergence, NoSignChange, Outside, Pole and Fault. statusText gives the Polish wording for each. endText stays for rownania-cli's method rows. The judging step probably belongs in a separate function that runs after runOne. That function would compute a 256-bit reference root near the last point through expr::referenceRoot, round it to long double, and decide from it whether the error is at the rounding level. The function also needs f at a and b to recognise a missing sign change and a pole.

I am not just patching the old order estimate. The new estimate should fit the order to the errors against the reference root rather than to successive points. The header records that as roots::OrderFit, which holds the order, the rate and the range of steps it came from. That lets the order cell say "liniowa, C ≈ 0,50" for an order within 0.1 of 1, which is far more useful than "1,00" for bisection. When there is no order, orderReason and digitsReason carry the reason, such as "za mało kroków" for Halley once it reaches the rounding level after two steps. rowTooltips puts those reasons beside the "—" cells.

There are several edge cases. The first is a root at 0, where relative digits make no sense. absoluteDigits marks the case, and the digits cell appends "(bezwzgl.)". The test for it uses a threshold well below the scale of the interval, because 256 bits of f cannot place such a root closer than about 1e-77. The second is a fault. Its raw text stays in fault, and faultWords adds Polish words so the status can read "błąd obliczeń: dzielenie przez zero". The third is rows with no steps or with a fault, which get no reference root. The multiplicity of the reference root is kept as well, with 0 meaning unknown, since a multiple root explains a linear order.

For the header itself: the column count grows to nine, and I add a TableColumn enum so callers stop hard-coding indices. I need <cstddef> for std::size_t and convergence_order.h for OrderFit. The root is printed with 17 significant digits, and f in the iteration tables' scientific form, only where showsPoint() holds. The efficiency index is order^(1/m), where m is the values of f per step. The CSV export gains the problem as comment lines in front, like the iteration CSV. The window, the CLI, and a help text that explains the columns all need updating.

Tests should pin several things down: the cell count equals columnTitles().size(); bisection reads "zbieżna", prints the root at 17 digits, and shows the linear text with C ≈ 0,50; Newton with the exact derivative gives order "2,00" and efficiency "1,41"; Halley shows "—" with the tooltip "za mało kroków"; and the evaluation count per step matches each method's entry.